Today the text editor's undo history grows without limit. Every edit keeps both the text it removed and the text it inserted, so a long session or repeated large pastes can hold a lot of memory. A huge paste is also accepted whole, and laying out its first frame can stall the view for several seconds. The history should keep only its newest steps within a step bound and a byte bound. A paste over a size limit should be refused, leave the text alone, and let the owner show a short tip.

Right now `replace` pushes each `Change` onto the history and sets `typingOpen_` from the kind. Nothing ever drops old undo steps, and `paste` passes any length straight on to `cleaned` and `acceptedBy`. I'll add `trimHistory`, called after each push. It counts `historyBytes` over both undo and redo, then advances past the oldest undo steps while either the step count is over `maxUndoSteps` or the bytes are over `maxUndoBytes`. It does all the erasing in one call. Redo steps are never dropped, because they are the newest. If trimming can empty the undo stack, then `typingOpen_` also has to require a non-empty `undo_`. Otherwise the next keystroke would try to join a step that no longer exists.

For paste, I check the raw size first, before any cleaning. That keeps the expensive work from running on huge input. A refused paste calls an optional `pasteRefused_` callback, so the owner can show the tip, and returns false. Tests should cover two cases. Past the step bound, exactly `maxUndoSteps` steps remain. With big pastes, about `maxUndoBytes / (2 * big)` steps remain, since each step holds both its removed and its inserted text. A further test should check that a paste one byte over the limit leaves the text unchanged and shows the tip.